When a column has a NULLIF text, every UTF-8 value of that column is sent down the slower general conversion path, even values that plainly cannot match the NULL text. Only values that might equal the NULL text should leave the fast path, so that columns with NULLIF import faster. Values that do match must still be stored as NULL, including case-folding cases such as the Kelvin sign.

At present the one-by-one executor's SetValueUtf8 refuses the fast byte path whenever HasNullValueAt reports that the column has any NULLIF text. IsNullValueAt compares QStrings case-insensitively, so a cheap pre-check on the raw UTF-8 has to be conservative. It may answer "may be NULL" too often, but it must never answer "surely not" for a value that would match. I plan to replace HasNullValueAt with MayBeNullValueAt(column, TUtf8Text), declared in the header through a forward declaration of TUtf8Text. The call site then passes the value in. Case folding keeps the length in UTF-16 units, so a value whose Utf16Size differs from the NULL text's size is safely rejected.

Beyond the length check, I only look closer when the value is pure ASCII (Size equals Utf16Size), comparing it ASCII-lowercased against the NULL text. If the NULL text reaches a character at 0x80 or above before any mismatch, such as the Kelvin sign, which folds to k, I return true and let IsNullValueAt decide. Any non-ASCII value also returns true. I also move the KeepsPlainNumber comment back above its own function.

The tests need NULLIF columns of Text, Long and DateTime, with values such as nUlL, NUL and NULLS. They also need k, K and the Kelvin sign as both value and NULL text, plus é-words of matching length, checking that stored results equal those of the general rule.